The logged-in user and other session-wide state live in MainMod, a grab-bag module that also holds unrelated helpers such as order status updates and permission checks. Code that only needs "who is signed in" now depends on that whole module. Session state should sit somewhere with a clear purpose, and every caller should read it from there.

In this file, saveHeader stamps the purchase order header with EntryDate from Clock::today() and with EnteredBy from MainMod::CurrentUser.Username. The same session state is read and written the same way across the project: the sales order writeHeader, receive-payment saving, the login tests that check CurrentUser and CompanySettings after a login, and several benches and stress workers that set a username before they run. The session-state home is going to be AppState, and the order-status update is moving to its own place. So this file only needs its EnteredBy read pointed at AppState::CurrentUser.Username. The value and the column stay as they are.

Because this is a rename of where the state lives, I update every reference in one pass rather than leave a forwarding alias in MainMod. An alias would keep the coupling alive. Tests that set AppState::CurrentUser.Username before saving should still find that name in EnteredBy on the saved header. A purchase order save test should assert exactly that. I still need to search for any remaining MainMod::CurrentUser uses.